The delete action is still a stub. Whatever it is asked, it replies "Löschen noch nicht verfügbar" and exits with status 1, so the parent application cannot remove photos through the bridge. It should read a request file naming the assets to delete by their `ids`, optionally with `checks` (an `id` plus the recorded `hash`). Before touching the library it should refuse when:

- the request is malformed;
- the selection no longer matches the library;
- any asset is a favourite;
- a recorded fingerprint no longer matches.

Deleting more than one asset needs the user's confirmation. The reply must always be exactly one line: the count moved, or one error.

Today `deleteAction` ignores its arguments, the library and the main thread. It emits a single error saying deletion is not available yet and returns 1. Everything the parent application expects from this action is missing. That includes the request format, the checks that stop a stale or wrong selection from being deleted, the confirmation question and the success line.

I want the whole request validated before the library is asked anything. A malformed file should never get half way. The path is `arguments.at(2)`. I read it myself with `open` and `fstat`, and I accept only regular files up to a fixed cap of 256 MiB. A FIFO or a device could otherwise block the run or feed it without end. A read that stops early or fails gives no value, never a truncated text. JSON parsing runs without exceptions. `ids` must be a non-empty array of strings. If `checks` is present, it must be an array of objects that each carry a string `id`. A `hash` that is missing or not a string is kept as no value, which never compares equal. A check therefore fails instead of the whole request being rejected as malformed.

Next the selection is fetched by identifier. If the same id appears twice, the library still returns one asset for it. I drop repeats by `localIdentifier`, so the count differs from `ids.size()` and the run ends with `selectionChanged`. Missing assets end it the same way. Favourites come next. I look at every asset rather than stopping at the first, so the library sees the same queries whatever the order. After that, each check re-fetches its asset and recomputes `inventory::resourceHash`. If that hash does not match the recorded one, the run reports `duplicateCheckChanged`. Only then does it ask for confirmation. A single asset needs none; for more, a refusal becomes `cancelled`. A failed `deleteAssets` reports the library's description when there is one and `deletionFailed` otherwise. On success the line is `moved` with the selection size and an empty `errors` array.

The question itself sits behind a `Confirmation` interface. I add a second `deleteAction` overload that takes it directly. The existing one, which takes `bridge::MainThread*`, wraps an `AlertConfirmation` and forwards to it. That way tests can answer yes or no without a display, while the entry point keeps its signature. The whole run is wrapped in a catch-all that reports `deletionFailed`. Every path ends by returning right after its single emit, so nothing has been written yet when an exception arrives. The header comment promises exactly one line, and that holds.

Alongside this, the application start should restrict GDK to the x11 and wayland backends before `gtk_init_check`. Without a display, a fallback backend could otherwise start something or write a cache into the home folder. A test can pin that down: after an unknown action, the number of entries under the test home is unchanged and there is no `.cache`.

Tests for the action itself should cover several cases:

- A missing file, a directory, a FIFO, non-JSON and wrongly shaped `ids` or `checks` each give `selectionInvalid`, with no library call that deletes.
- A repeated or unknown id gives `selectionChanged`.
- A favourite anywhere in the selection is refused.
- A check with an absent or mismatching hash fails.
- A single asset is deleted without asking, while several assets follow the answer.
- A library error's description is passed through.
- Every run writes one line.